The option-change rules create their helper components by typing ProgID strings inline: the PP BOM class, the quality data updater, the BOM view and update classes, and the kanban alarm release. The kanban alarm release string appears twice in the alarm-switch check. The same strings are also repeated in other places, such as the library's own type registration and the callers that open SysFace or Interface. A typo in any one of these only shows up at runtime, as a failed create. All component creation should refer to one shared list of ProgIDs, with no change in behaviour.

Today OptionChangeRules::OptionChanging, checkEcnRight and checkAlarmSwitch call create() with literal ProgIDs. Examples are "OrvanSHTransBills.clsPPBom", "OrvanMQMDataAccess.DataUpdate", "OrvanMBomBill.BomView", "OrvanMBomBill.BomUpdate" and "OrvanMLPMobile.CMKBAlarmRelease". The alarm-switch case is the worst. It first probes for the kanban module inside base::tryStep, creating the component only to see whether creation succeeds. Later it creates the component again to call IsCanCloseAlarmSystem. If the second string ever drifted from the first, the probe would report the module as installed and the real call would fail. The component::ProgId namespace already holds inline constexpr const char* names for dialogs like KanbanParamOption and BomOptionDialog. So the shared place exists; these call sites just don't use it.

I'll add KanbanAlarmRelease to that namespace, with a comment that it is absent where the kanban module isn't installed. That explains why the probe exists. I'll point both alarm-switch calls at it. The rules also need PPBom, QualityDataUpdate, BomView and BomUpdate; I probably need to confirm these are already declared there and add any that are missing. Each value has to be byte-identical to the literal it replaces, because the registry matches on the string. I prefer plain string constants over an enum or a lookup wrapper: create() already takes a string, so no signature or registry change is needed. The same pass covers the library's own classes. I'll add SysFace, Interface and DelPlan constants and use them in the TypeLibrary class registrations. I'll also use them in the places that createAs SysFace or Interface, which then need to include component/ProgIds.h. That way the name a class registers under and the name callers look it up by cannot differ.

Tests should check that each constant equals the exact old ProgID text. They should also check that creating SysFace, Interface and clsDelPlan through the constants finds the registered classes. Finally, with the kanban module absent, turning off AlarmSystemSwitch should still bring up the "not installed" message rather than throwing.